When a hire offer such as "Creatures emerge!" or the halflings' offer is shown, it lists the whole price. The player may hold only part of it. Accepting then hires only the units the purse covers, for less than was shown. An offer should appear only when the player holds the whole price, so that accepting takes exactly what was shown.

Today launch_hire_units_dialog and offer_halflings_for_hire check only isProducible() before showing HireUnitsDialog. isProducible() asks whether a run would make something, and a run pays for the records it can afford, one by one. So with a six-unit mana pack and mana short of the total, the dialog still shows the full price, and Return hires only the units the mana covers. The fix is to ask up front whether the owner can cover everything. I'll add a const UnitProduceBaseEvent::canPayInFull(). It sums the cost of the unplaced records, putting the ones where paysInMana(race) is true into mana and the rest into gold. It then compares each sum against the owner's pool separately, so gold never counts toward mana.

A free event and a neutral owner return true. A null owner returns false. Placed records are already paid, so they are skipped. Both dialog entry points need the extra guard, and the header comment should say so. Unit tests should cover these cases:
- exactly-held gold, and one short even though the first record alone is affordable;
- mana held but gold short, and gold offered against a mana cost;
- free and neutral events;
- placed records.

A board test should show that no offer appears when the mana held is one short of the whole price. It should also show that with extra mana held, Return takes exactly the price shown.